The project check, the compiler, the data map and the table-file readers each take their user-facing wording from somewhere their callers cannot see. That makes it hard to be sure the check and the compiler refuse a broken file in the same words. Every entry point (command line, windows, job loading, tests, benchmarks, fuzzers) should name the text source it uses, so one verdict reads the same everywhere and can be swapped deliberately.

Today `ConfigurationCompiler` is built from `ProjectFiles` alone, and `checkProject`, `mapProject`, `compileAndWriteBankFiles` and `readReceiveFile` and its siblings take only paths or tables. Wherever their messages come from, it is probably an implicit global lookup. The OneVerdict tests compare the compiler's refusal string with the `ProjectIssue` message from `checkProject`. They can agree only because both happen to read the same hidden source, and nothing in the signatures says so. I want the table of texts to be an explicit parameter: the compiler takes it at construction, and the check, map and bank-writing functions take it as an argument. `Paste_Table_Row` gets the same treatment, taking both the message sink and the table.

I am not giving the new parameter a default. A default would let one call site quietly fall back to a different source, and that is exactly the divergence the OneVerdict tests guard against. The cost is that every caller must change. That means the `check`, `compile` and `map` command handlers, the image loader, the ProjectFolder test helper, the windows and data-map tests, the benchmarks and the fuzz targets for topic, receive, send and compiler input. Each of them passes the one shared table. The tests should keep asserting that a broken file makes the compiler and `checkProject` report the identical message under the same `ProjectFileKind`, with the same table given to both. They should also check that the topic window refuses only what the compiler would refuse, and that warnings the user accepted at OK appear again in the report's warnings.